When a column filter is active, the conversion reorders the source's sample rows into the filter's column order inside the convert item. That reordering logic belongs with the source options, so any code that needs the sample in the filter's order can get the same result. The behaviour should not change.

Right now SampleInReaderOrder returns SourceOptions->SampleRows unchanged when FColumnFiltered is false. When it is true, it parses each entry of ReaderColumns() with StrToInt to get a source position. It then builds each output row from those positions, using an empty string for any position below zero or past the end of the row. The ordering matters because the writer's fields follow the chosen columns; without it a date format could be detected from the wrong column. None of this depends on the convert item, only on the source options, so I am moving it there as ChosenSample(). The convert item then simply picks between that and SampleRows.

The new method has to keep the same rules. Positions come from ReaderColumns(), out-of-range positions become empty strings, and the number of rows is unchanged. I should probably also check whether other callers rebuild this same mapping and could use the new method.

A test should cover a filter that reorders columns and a filter that names a column beyond a row's length, and confirm that an unfiltered source still gets the raw sample.